The test helpers write and read FLAC through JUCE's FLAC format. The host library no longer builds JUCE's FLAC support, because its bundled libFLAC symbols would clash with the system libFLAC used by libsndfile. The FLAC render tests must keep writing and reading 24-bit FLAC and checking the format name.

Today writeAudio picks JUCE's FlacAudioFormat when flac is set, producing 24-bit output. readAudio loops over WavAudioFormat and FlacAudioFormat, opening a fresh stream for each, and reports format->getFormatName(). JUCE 8 compiles in its own copy of libFLAC, and its symbols would clash with the system libFLAC that libsndfile and these tests use. So the host library is built without JUCE's FLAC, and every reference to juce::FlacAudioFormat in the tests has to go. A test that compares against FlacAudioFormat().getFormatName() has to change too.

libsndfile is already linked and already wrapped by writeWithSndfile and readWithSndfile. For writing, I can route the flac case to writeWithSndfile with SF_FORMAT_FLAC | SF_FORMAT_PCM_24. For reading, I try the WAV reader first. If that fails, I sf_open the file only to check that the major type is FLAC, then decode it with readWithSndfile. I fill in sampleRate and a bit depth taken from the sub-type, so ReadsAndWritesFlac can still expect 24. Non-FLAC files that libsndfile can open must still return nullopt. The format name needs a fixed string that the test can compare against, so I expose it in the header. I also correct the doc comments for both functions.